The window class and its neighbouring helpers carry members nothing calls any more: ModifyStyle, ValidateRect, GetUpdateRect, and paint-rect bookkeeping that PaintDC fills in on every paint. Dead API invites misuse and needs upkeep. Trim it so the public surface matches what is actually used.

Window declares ModifyStyle, ValidateRect and GetUpdateRect. ValidateRect clears the pending update and erase flag only when the given rect covers it or is null. GetUpdateRect copies out the update rect and returns whether it is non-empty. For paint, PaintTopLevel stores the update rect in WindowState::paintRect before each paint. PaintDC copies it into paintRect_ and exposes it through PaintRect(). The same pattern of unused helpers shows up elsewhere: CMemDC::GetRect, WindowAccess::Def, a volume constant and MixerResultText, CopyQueue::DropFront, and BlockQueue's PopFront, PeekFront and queuedBytes_ counter. I'm removing all of these rather than documenting them. Keeping something like ValidateRect's partial-coverage rule around only leaves behaviour nobody exercises.

PaintDC still needs the update area outside a paint cycle to build its clip. A local variable replaces the member there. BlockQueue::Push keeps its overflow guard on unreadBytes_ alone. Before deleting anything, I need to grep for every caller, because tests may use these too. Tests should confirm that PaintDC's clipping and BlockQueue's Push, Read and unread counts behave as before.